Parsing an object in the payload reader copies every key into a std::string before looking it up, even though nearly all keys are plain quoted text with no escapes. That is wasted allocation and copying on a hot path. Keys without escapes should be read directly from the input buffer. Escaped keys, duplicate-key rejection and UTF-8 validation must behave exactly as they do today.

Right now the object loop calls read_string(key) for each key. That decodes into a std::string. The result then feeds field_index, a std::find over other_keys, and a push_back into other_keys. For the common unescaped key, the decode is just a copy. I'll add a key reader that returns a std::string_view. It first tries the fast path: consume the opening quote, run skip_plain_bytes, and if that stops exactly on a closing quote, view the bytes in place. If it stops anywhere else (a backslash, a control byte, or end of input), I rewind to the start and let read_string fill the existing key buffer as scratch. Rewinding keeps every error case on the path that already handles it, so I don't need to duplicate escape handling.

skip_plain_bytes reports whether the run was pure ASCII. When it wasn't, I have to call is_valid_utf8 on the view myself, because I'm bypassing whatever check read_string does now. field_index probably needs to accept a string_view. other_keys can stay a container of owned strings, filled with emplace_back, since the scratch buffer gets overwritten on the next key. Tests should cover: plain keys, escaped keys, a duplicate key where one copy is escaped and one is plain, invalid UTF-8 in a plain key, and an unterminated key.